Every frame the graphics system redraws the whole scene into the off-screen picture, copies that picture to the window with the mosaic shader, and swaps the buffers, even when nothing has changed since the last frame. On a software rasteriser each of these full-window passes is expensive, so a static scene, such as a paused menu or an idle level, burns as much time as a busy one. The system should notice when a pass, a copy or a swap would reproduce what is already there and skip that work. Screen-effect ramps must keep advancing, and anything that really changes must still show.

Today Update walks the layer groups straight into draw calls. It sets mCameraMode off for UI-group entities and fires the fade and glitch overlays by entity name, then calls endPass and a trailing fade overlay. GlitchTransition always runs the mosaic copy. Nothing records what was drawn last time, so nothing can say a frame is identical. To skip work I have to know what the pass will draw before I start drawing it. So I am splitting the walk in two. collectPass builds a list of PassItems and a key of everything that shapes the image. The key holds camera projection and view, the draw projection, the configured size, the viewport and scissor, the fade state, each sprite's data, and for the glitch the clock while it is visible. Update then replays the list.

The replay always runs, even when drawing is skipped, because the CameraOff and GroupEnd items still have to flip mCameraMode as before. The ramps must also advance every frame. I only skip when the pass goes into the picture; a pass straight into the window is never left out, because it is drawn over whatever was there. The copy into the window gets its own key, mCopyKey, checked through FrameReuse. A copy into some other frame buffer just counts as a draw. I thought about comparing pixels or hashing the picture afterwards, but that means reading the framebuffer back, which is exactly the cost I am trying to avoid.

The tricky part is ordering. A copy that was skipped earlier in the frame goes stale if something else then draws into the window. So any draw outside the pass has to call NoteDraw first, which catches up the skipped copy. That covers drawMesh and the overlays when their alpha is above zero. PresentNeeded then decides whether to swap. Textures being made or deleted, and the window being uncovered, have to call InvalidateFrames, because those change pixels without changing the keys. The code that swaps buffers needs a look so it asks PresentNeeded.

Tests should cover these cases. Two identical frames skip the second pass, copy and swap, while the ramps still advance. Moving the camera, an entity or the fade level forces a redraw. A visible glitch redraws every frame. A draw after a skipped copy still produces the copy first. InvalidateFrames forces one full frame.